When a species' ROTATION blocks name more distinct levels than its level list holds (1003), the extra levels are dropped without any report, so the partition function is computed from an incomplete set. Such a reading should be refused with its own result code. Any failed reading should also leave the species, the particle, the beam cut-off and the marks it made on earlier excitations exactly as it found them.

The header currently defines one code that no line number can produce, LOAD_CANNOT_OPEN, which is the minimum int32. IsTooManyPointsCode treats every value below LOAD_TOO_MANY_COLLISIONS, except that one, as a too-many-points result. I want a new code for "too many levels" that also does not depend on line numbers. So I take LOAD_CANNOT_OPEN + 1 and exclude it from IsTooManyPointsCode as well. Otherwise it would be reported as a table that could not be completed within 4003 points. Line-number codes are positive and the too-many-points codes lie just below -3, so the value next to the minimum should not collide with any of them. Still, I need to check how the points codes are encoded. LoadResultMessages probably also needs a message for the new code.

The doc comment currently says only collisionCount is restored on failure. The reading side will now snapshot the species record, the particle mass and charge, and the beam cut-off before it starts. It will also record each earlier upper weight that a "<->" block marks, so a failed reading can put all of this back. The comment should list what a failed reading leaves as it was: the process count, the species' notes, flag, mass ratio and levels, the particle, the beam cut-off and those marks.

Tests should pin down several cases. A refused BEAM block keeps the old cut-off and notes. A later refused or erroneous block unmarks the reverse excitation. A full reading keeps the negative weight. Exceeding 1003 distinct levels returns the new code rather than silently cutting the list.